When a DejaVu font file is missing, the error always tells the user to install fonts-dejavu-core. That is wrong for the condensed faces, which Debian ships in fonts-dejavu-extra. A user who has the core package but not the extra one gets told to install something they already have. The message should name the Debian package that actually contains the missing file.

Today OpenFonts walks a fixed array of six font file names. On the first FT_New_Face failure it builds one error text, which ends in "(Debian package fonts-dejavu-core)" whatever the file was. DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf belong to fonts-dejavu-extra. A machine with only the core package therefore gets a misleading hint. I'll store the package next to each file name in the FONT_FILES table, as a small struct of name and package, and build the message from the entry that failed. I prefer that to a special case inside the loop that checks for "Condensed" in the name: the table stays the single place that records which file comes from where, and the loop only changes to use .name and .package.

The test should cover both packages. One case uses an empty directory, so the first face, DejaVuSans.ttf, fails and the message should end in the core package. The other case uses a directory that holds only the two core faces that come first in the table, linked from DEJAVU_FONT_DIR, so loading stops at DejaVuSansCondensed.ttf and the message should end in fonts-dejavu-extra. I'll make the temp directory per process, using the pid, and remove it at the end. Comparing the end of the message pins down both the file name and the package name.